RecordBoxes carries its own FollowMode wrapper, which ties it to the mode-following code in records/RecordCycle. Following a window's edit mode should be done once, by the window, over all its parts. The boxes should only lock or unlock themselves as one of those parts. That keeps one way of following the mode and makes the box layer stand on its own.

Right now RecordBoxes::FollowMode(ModeText&, std::function<void()>) just forwards to the free ::FollowMode with {this} as the only part, plus an optional extra callback. That is the only reason this file includes records/RecordCycle.h. Per the overview notes, the boxes already act as a RecordPart through SetReadOnly, which is run by FollowMode. So the wrapper duplicates what a window does when it passes its boxes together with its detail grids and CommandSty. I'll delete the member and the include rather than keep it as a convenience. Keeping it would invite a second, boxes-only subscription to the mode.

Callers still need checking. Customers, vendors, employees and personal contacts probably call the free FollowMode over their parts already. The member window runs its boxes and CommandSty itself from its mode, because its boxes are built only once the table is known and its query mode keeps its own bar. Any remaining caller of boxes_->FollowMode has to switch to one of these, and the header declaration goes too. The build is the first check. After that, a test should confirm that boxes still lock while browsing and unlock when editing.